When a QIF file holds several accounts, each account's running balances should start from its own opening balance, its oldest record, whether the file lists it oldest first or newest first. Today the last account in the file gets no balances at all, and oldest-first lists probably come out wrong.

Today finishAccount always calls ApplyBalance(true, false) on an account that has transactions. That fixed call seems to assume one order for the list. Its flags are not self-explanatory, but they probably mean reading the list newest first. At the end of run, the current account is only reset, so the last account's balances are never applied. Both faults sit in these two places.

I will work out the order from the list itself. If there are at least two transactions and the last one's FDate is earlier than the first one's, the list is newest first, and I pass that answer to both ApplyBalance flags. An account with a single record, or with equal first and last dates, counts as oldest first. Where I can, I want to check what the two flags mean inside ApplyBalance. run must call finishAccount at the end instead of resetting the account. The tests should cover both orders, and each mix of them across two accounts. For every record they should check the account name and the balance after it. They should also check each account's closing balance, which must be the same in every order.